The shared custom-colour table is spelled "customColors" in Program and ColourSchemeSelector, yet its type is display::CustomColours and the project otherwise uses British "colour" (showColourEditor, colourSchemeSelector_). Rename it consistently to the British spelling so searching and reading stay uniform, with no behaviour change.

Program owns a display::CustomColours member, customColors_. It passes that member by reference to PaneDrawing, ColourSchemeSelector and the colour editor's ColorForm, and exposes it through a customColors() accessor. ColourSchemeSelector keeps its own customColors_ reference, and cmbColor_Click fills it from the settings store. The American spelling clashes with the type name and with nearby identifiers such as showColourEditor and colourSchemeSelector_. A search for "colour" misses this one object. I will rename the Program member, its accessor, the ColourSchemeSelector constructor parameter and member, and the use inside cmbColor_Click, all to customColours.

I am not renaming the form-level names frmColor_, ColorForm, cmbColor or cmbColor_Click. Those probably follow the control names the forms layer uses, and changing them would reach well beyond this table. The member declaration order in Program stays as it is, so customColours_ is still constructed before paneDrawing_ and the other objects that take a reference to it. Any other caller of customColors() needs a look and must be updated to customColours(). No new test is needed: the existing builds and tests must still pass unchanged.